report.html grows with every time step. On a long analysis it can get too large for a browser to open, and today nothing limits it. I want a way to cap its size in MB with `--report-budget=MB`, which goes with `--report` and has a sensible default. When the cap is reached, only the 3D view should drop steps. It should keep an evenly spaced selection that always includes the first step, the last step and the step with the highest effective stress. The page should say which steps it kept. The summary table, the chart and summary.csv must still hold every step.

Right now `RunReport::State` counts the steps it adds and writes every step's data into the page or the spool. Nothing checks the total size, so the page grows linearly with the step count. I need a budget on `RunOptions`: an optional MB value that the listing writers pass to the report, falling back to a default when it is unset. The report then plans which steps the view holds, based on the announced step count, the bytes the page needs apart from steps, and a per-step size. When the announced steps do not fit, it keeps the number that fits, never fewer than three. One of those places is reserved for the peak, and the rest are spaced from step 1 to the last with rounding. Rounding can produce the same step twice, so repeats have to be skipped. The peak and the latest step are held back until the end, because the peak is only known once the run is over.

I am not just taking every Nth step. An integer stride usually misses the last step and leaves a ragged tail. Dropping the 3D view altogether would throw away the part people most want from a large run. I am also not truncating the page at the budget, because that would lose the end of the analysis. The page should also carry how many steps it kept out of how many, so the viewer can say so.

The option table needs the new entry, which reuses the positive-number parser from `--follow`. The existing options test probably has to learn that this option needs `--report` beside it. That affects both the "given twice" case and the "needs a value" case.

The test should avoid hard-coded byte counts. It can measure the page with 1 step and with 30 steps, derive a per-step size, and set the budget to the fixed part plus about eight steps. It makes step 17 the peak by putting a large effective-stress value into that step's element data. It then checks three things: the page stays within the budget, steps 1, 30 and 17 are all present, and the `view_steps` record gives the kept count out of 30. It also checks that summary.csv still has 31 lines, the header plus every step. Finally, leaving the peak aside, there must be at least four spaced steps, and their gaps may differ by at most one, which is what "evenly spaced" means once rounding is involved.